In several UI tests for stamps, letterhead and email defaults, the check that the editor or screen is still shown after an alert only records a failure and lets the test go on. The later checks then run against a screen that is gone, which gives confusing follow-on failures. A missing editor should stop the test at that point.

In the Stamps tests (the empty-name case, the "Replace stamp?" cancel case and the failed-save case) the test dismisses an alert with pressAlert and then checks isShown(editor) with EXPECT_TRUE. The Letterhead and EmailDefaults failed-write tests check isShown(screen) the same way. If that check fails, execution continues. The next steps read storedNames() or stored(), call fields(screen), or fill and save the editor again. That makes the output noisy and misleading, and driving a widget that is no longer shown may not behave well.

Turning each of these checks into ASSERT_TRUE makes gtest return from the test body as soon as the editor or screen has gone away. That makes it a true precondition for everything after it. I'm leaving the other EXPECT checks as they are, because they are independent observations and should all be reported together. ASSERT only returns from the current function, which is fine because these checks sit directly in the TEST_F bodies. Test behaviour does not change when things pass. It only changes what happens when the screen has closed unexpectedly.